The KesModbus tests run against a separate simulated Modbus server on its own pseudo-terminal. That server is apart from the simulated Kestrix bus the rest of the suite uses, so a Modbus device cannot share a line with other devices, cannot switch protocol, and shares none of the bus's request log or fault handling. The Modbus tests should use the same simulated bus. They need a plain register-table device on that bus, and they need to see the Modbus requests the bus received, decoded.

Today SimBus's feed already handles Modbus in part. Before packet framing, a private takeModbus step checks whether any device speaks ProtocolModbus, measures the request with simModbusRequestLength, and checks the CRC. It then either answers the request, waits for more bytes, or leaves the front of the input to the packet framing. Nothing gives tests a way to build a device that is only holding registers without a description, and nothing exposes the Modbus requests. So ModbusRig still goes through SimModbusServer. I'd rather route Modbus through takeFrame with a modbusSpoken flag, so every frame lands in m_requests the same way, and then drop the separate server.

addRegisterDevice builds a bare SimDescription, copies the table into the device, and pads an odd-sized table with one zero byte so every register is whole. It then sets the device's protocol to ProtocolModbus. Register r is table bytes 2r (low-order) and 2r+1. The device should hear any line rate, so hears now asks the device through hearsRate instead of comparing its baud rate directly; hearsRate still needs a check that it allows this. modbusRequests filters m_requests. It skips entries starting with 0xFF, which are Kestrix packets, and keeps entries whose length matches simModbusRequestLength and whose CRC matches, then decodes them. These are all requests regardless of the server address, so broadcasts and requests to other IDs show up too.

PtyBus needs thin wrappers for these calls, plus fault add and clear through withBus so the line thread stays off the device. ModbusRig moves onto PtyBus. Tests should check that function-code filtering still sees the right reads and writes, that register values round-trip through setValue and value, and that an odd table length works.